The resource-script fuzzer checks too little. It hands the same bytes back for "main.rc" and for the fixed names "a.bmp", "a.ico" and "a.h", so a script and a separate header or data file can never differ. Any file name other than those three is never reached. It also only demands that nothing crashes. I want the script and the other files it names to carry different fuzzer-chosen contents. I also want a compile error to always name where in the script it happened. Every dialog the compiler emits should be accepted by winsim's dialog reader.

Today the harness serves the whole input for "main.rc", "a.bmp", "a.ico" and "a.h" and returns nothing for any other path. That limits it in two ways. A header must also be a valid script, and any other file name is never found. The only outcome checked is that compile_script either returns or throws CompileError. So an error with no location, or a dialog resource that winsim cannot read back, passes unnoticed.

I'll split the input at the first zero byte. The part before it is the script. The part after it is returned for every other path, and if there is no zero byte, other paths get nullopt. This is better than keeping a list of fixed names, which the fuzzer would have to guess. It also keeps one byte string as input, so the corpus stays simple.

When CompileError is thrown, I require that e.where().file is non-empty. Comparing it to "main.rc" would be wrong, because an error inside an included header can properly name that header. When compilation succeeds, I walk the resources in the compiled result. For each one whose type is numeric and equal to TYPE_DIALOG, I require that winsim::user::parse_dialog_template returns a value. Named types are skipped through is_text(). Failures abort through fuzz_support::require, the shared helper the other harnesses now use in place of their own require or direct std::abort calls. I still need to check that rc::CompiledScript can be default-constructed so it can be assigned inside the try block.